The unit summary (table 0) reads its areas and volumes, such as forest area, total area, growing stock, cleared and clear-felled areas and uncovered plots, from a separate query. Table 1 instead adds up its own category records for its whole-unit row. The two can disagree, for example after a record has been edited in the grid viewer, so one report shows two different totals for the same unit. Table 0 should show exactly the whole-unit figures that table 1 shows, both in the printed form and in the Word export.

Right now `TFQuib0::Sest` opens `tab1->Query1` and closes it again through a small local `Zavri` guard. Each figure comes from the local `Pole` helper, which looks up the field by name and returns 0 when it is missing. That query is a second source of the unit totals. Table 1's printer takes a different route. It walks `Pracovni`, skips the stored "Cel" record, and adds up everything else, counting the "  " record of stands without a category. Its comment says why: a grid edit can leave the stored "Cel" record stale. So whenever the query's view of the data drifts from the records, table 0 and table 1 print different unit figures.

I don't want to patch the query so that it mirrors the summing rule, because the rule would then live in two places and could drift again. I am moving the summing of table 1's records into one shared place, `TSouctyTab1` in `SouctyTabulek.h`. It gives `Kategorie(kod, pole)` for a category row and `Celkem(pole)` for the whole unit. Table 0 then builds one from `*tab1->Pracovni` and calls `Celkem` wherever it used to call `Pole(q, …)`. This covers the owner rows in `vlastnici`, LesniP, Plocha, Zasoba, and the summed pairs Plo_Sku_Pro_40N with Plo_Sku_Pror_N and Zal_hol with Zal_tez. The FETAT figures still come from the `TLHC` header and are untouched. Once that is done, the `Pole` helper and the close guard are no longer needed. I'm assuming the new type opens and closes the dataset itself, and I still need to confirm that it leaves `Pracovni` closed.

There are edge cases to watch. `Pole` quietly returned 0 for a field the query lacked. Several of these names, such as the owner fields, must exist as columns in table 1's records, or `Celkem` has to treat an unknown column as 0 too. I still need to check both the field list and that behaviour. The formatting masks stay the same: "10.2", and "10.0" for the stock. Only the source of the numbers changes.

The same rule is needed elsewhere. `WTab0` in the Word export has the same query habit and should use `Celkem` from `f->Pracovni`. `TFQuib1::SestTab1` and `WTab1` should use the shared type, so they can drop their hand-rolled map and the row-by-row `Next()` walk, which relied on record order. While I'm at it, table 5's summing in `TFQuib5::CtiTabulku` goes into `SouctyTab5`. That means the row table of the Word export needs a category and form for each row instead of a `TABULKA5` row number. Table 2's export also gains a `TSouctyTab2`.

A test should use table 1 records whose stored "Cel" row deliberately disagrees with the sum of the others, and should include a "  " record. It should then check three things: table 0's figures equal table 1's whole-unit row, both ignore the stale "Cel" row, and the printed form agrees with the Word export cell for cell.